The history window's pass, which runs about every 700 ms, lists every name's states from history/ each time. With many names and states this is slow: roughly 30 ms on Linux and 200 ms under Wine at 20 names of 180 states. Under Wine that takes a noticeable share of each pass and makes the GUI sluggish. The window should still show the chosen name's new states soon, react at once when the user picks another name, and still pick up new names and deleted marks from a launcher working beside it. The full listing should just happen less often.

Today history_pass refreshes everything every time. It lists the names and updates the deleted mark under the names box, then lists and compares the chosen name's states. The window reads history/ on every pass, and each pass re-lists every name's states to get the names and their deleted flags. That full listing is what costs the time. The name the user chose is cheap to read, so it can stay on every pass. I want two rhythms. The chosen name's states are listed every history_states_every (2) passes, and at once when the chosen name changes. The names are listed every history_names_every (20) passes. To count passes, HistoryWindow gets a pass counter and a names_due flag.

A slower names listing alone would leave the deleted label stale for up to twenty passes after a Delete beside the window. A Delete gives the chosen name a new "deleted" state, so the states listing notices it first. For that, update_states returns whether the states box got other texts. When it did, names_due asks for the names in the next pass, and that pass refreshes the label. The label's text and colour move into name_state_of, so the label and its colour are worked out in one place. open_win_history also changes: list_names now seems to return an optional or expected, and the first name comes from that listing.

Tests that relied on a single pass refreshing the states need to run history_states_every passes instead. That covers the Win32, Qt and core window tests. A new test should check the exact bounds. After a Delete of another name, nineteen passes still show only Ann, and the twentieth shows Bob. After a Delete of the chosen name, the states show "  deleted  " after history_states_every passes, and one more pass makes the label read "deleted".